Two problems in the station's settings dialogs. In the dialog that deletes records of the full operating log, a "from" or "to" date that cannot be read, or a "from" after the "to", is not reported. The confirmation also never says what will be deleted, so the operator agrees blind. Such a range should be refused with a message naming the fault, and the question should state the range or the whole log. In the tools dialog, a program name stored longer than typing allows is cut when shown and cut again when saved. It should stay whole unless the operator shortens it.

Today `DLGSMAZUPD::ok()` beeps, asks a fixed question about "the selected records", and hands the raw date texts to `filters::runFullLogDeletion`. That function turns them into days with `text::parseDateField`, and the header says an unreadable date becomes the error value -1. So a mistyped date goes straight into the deletion with nothing said, and a reversed range goes in too. The operator confirms without seeing what the program understood.

I want the check to run before the question, so the question can state a range that has already been checked. A pure helper in the filters code, `deletionRangeProblem`, parses both texts. It returns a message for a bad "from", a bad "to", or "from" later than "to", and otherwise fills both days. A second helper, `deletionQuestion`, adds a line to the fixed question: "celý deník" for the whole log, or "od … do …" with the parsed days formatted back as dates. The dialog skips the range check when "all" is ticked, because its fields are disabled then. `runFullLogDeletion` runs the same check itself before pausing intake, so a caller that skips the dialog cannot delete with -1 either. Checking twice costs nothing. While I am there, the audit entry for a whole-log deletion should say "Mazání celého ÚPD" rather than quote the disabled fields, and a failed audit write should be reported rather than thrown away.

The tools dialog limits each name field with `limitField(names_[i], 12)`. That is probably a maximum length on the field, and it cuts a longer stored name as soon as `setText` shows it. `write()` then cuts the button caption to 19 characters with `substr(0, 19)`. A name that was stored longer before, by hand or by an older setting, is lost as soon as the dialog is opened and saved. A plain field length cannot say "twelve for new text, but keep what was there".

So I am writing a small `QValidator`, `TypedNameValidator`. It refuses any character that does not map to Windows-1250, and a zero byte, since the name is stored in that code page. It allows a length of at most `allowed_`. Each accepted input resets `allowed_` to the larger of 12 and the input's length. Shortening a long name therefore lowers the ceiling, and typing can never make a name longer than 12 or than it already was. QLineEdit does not run the validator on `setText`, but the next edit validates the whole text. So `show()` must set `allowed_` to the shown text's length before setting it. Otherwise the first backspace on a 20-character name would leave 19 characters, which is over 12, and be refused. `allowed_` is `mutable` because `validate` is const. The caption loop in `write()` then passes the name whole, without the 19-character cut.

The edge cases are a stored name exactly 12 long, one far longer, and one holding characters outside Windows-1250. Those characters arrive through `fromCp` and should already be valid. For deletion they are empty fields, a day that does not exist, equal from and to (allowed), and from after to.

The tests need to pin down the following. Each bad range is refused with its own message and leaves the records untouched, using a January fixture of one record a day. A valid range still deletes and renumbers. A stored tool name longer than 12 survives opening and writing the dialog unchanged. Typing cannot lengthen a name past its limit. The media-name limit tests sit alongside these, and the media side probably still needs a look of its own.